The P5 and P7 panels' save buttons do nothing outside the panel. Clicking LAN save, serial save, or P7 network save never reaches the code that writes settings to the device. The window needs to know which save was pressed so it can act on it. Text fields should also respect typing limits.

Right now PanelP5Widget builds its layout with setupUi, creates a PanelBinder over the model and pushes values with toWidgets. It only exposes binder(). The buttons btn_P5Set and btn_ComSet live inside the private Ui object, so nothing outside can react to them. The P7 widget has the same gap with btn_P7NetSet. I'll add signals to each widget, saveClicked and, for P5, serialSaveClicked, and forward the QPushButton clicked signals to them. That keeps the Ui object private, and the window owning the panel can connect and decide what to send.

I keep the serial save as its own signal because it serves both P5 and P7 modules. It shouldn't be folded into saveClicked. I'll also call ApplyTypingLimits right after setupUi so limits are in place before the binder fills the fields.

Whoever creates these widgets still has to connect the new signals; that code needs a look. Tests should click each button and check that exactly its own signal fires once.